When a table view is put into editing mode, its cells look exactly as they do outside editing. Nothing at the leading edge tells the user which rows can be removed or inserted, and there is nothing to tap to do it. Rows the data source says are editable should show a red minus or a green plus, per the delegate's editing style (delete by default). The row text should shift right to make room. Tapping minus should bring up the usual delete confirmation, and tapping plus should commit an insert through the data source. Leaving editing mode should remove the controls again.

Today TableViewCell::layoutSubviews always gives content_ the full bounds and lays the labels out inside it, with a 15-point left inset. A right margin depends on whether an accessory is shown. TableView::layoutSubviews sets each visible cell's frame and selection and knows nothing else about editing_. A cell has no leading control and no way to learn that it should show one. Delete exists only through the swipe path, which sets deleteRow_ and shows the confirmation button at the cell's right end.

I want the table to decide and the cell to display. In TableView::layoutSubviews, for each visible cell, the style is None unless editing_ is on and canEditRowAtIndexPath returns true. In that case it comes from the delegate's editingStyleForRowAtIndexPath, or Delete if there is no delegate. The cell gets a setEditingControl(style, action) setter and an editingControl() getter. It creates one custom Button lazily, rounds it into a 22-point circle and sets title, identifier and colour per style. It removes the button when the style goes back to None. The action is replaced on every call, even when the style is unchanged, because it captures the index path and a reused cell may now sit at another row. The early return only skips rebuilding the button. For Delete the action sets deleteRow_ and calls setNeedsLayout, so the existing confirmation flow handles the rest instead of a second delete path. For Insert it calls commitEditingStyle on the data source directly.

In the cell layout, a leading inset of 38 applies when a control is shown. The button sits at x 8, centred vertically. content_ becomes the bounds with that inset removed, and the rest of the label layout uses content_->bounds(). So the existing 15-point inset and accessory margin stay relative to the content view. Width is clamped at zero for very narrow cells.

The test sets one row to Insert and the others to Delete, then turns editing on. It checks the editingControl() of rows 0 and 1 and that the text label starts at 38 + 15 in table coordinates. It taps editingInsert and expects the insert commit for row 0. It taps editingDelete on row 2 and expects rowShowingDelete, then confirms and expects the row gone. Finally it turns editing off and expects None, with no row selected along the way.